Every part of the program reads and writes one flat program state that mixes the game in hand, the deal cycle, the auction, the statistics, the key-entry tables and the colours. Any routine that is handed the program can change any of it, and reading a signature tells you nothing about what it touches. I want that state split by concern, so that a routine receives only the pieces it needs. The menu's mode table and the "deals per cycle only" flag should also go, and the main menu tests need to follow the new layout.

Right now the main menu tests reach straight into one flat ProgramState. The start-up test reads Letters, Digits, Punctuation, SlotCount, Slots, CurrentSlot and CurrentPath off it. The menu tests install replacement modes through named members such as p.modes.random_practice and p.modes.remote_terminal. The recording mode used by the letter-selection test reports what it saw by writing into KeyResult, and option G is checked by expecting DealsPerCycleOnly to be true. CurrentPathOf takes the whole Program.

The cause is that all of this lives in one structure. DrawMenu needs only the console and the slot count, yet it takes Program. Position encoding takes the full state, and DealsPerCycleDialogue has to learn from a flag in shared state whether it should ask about mistakes. I am splitting the state by concern. Game fields go under st.game, cycle and slot fields under st.cycle, the auction under st.auction and statistics under st.stats. The entry tables move to p.entry, the colours to p.palette, and the disk becomes something CurrentPathOf takes directly. Modes become a table keyed by route, and the two in-menu dialogues become hooks. Options A to C set a name and a file and then jump, so they can share one table of game options instead of three copies of the same code.

In this test file, each access moves to its new home. The recording mode no longer uses KeyResult as a side channel, since that field belongs to key entry and has nothing to do with what the mode saw. It writes to a file-scope string instead. Because that string outlives each test, the test clears it before running. The recording mode still sets the game's FileSlots to 99 and throws ScriptExhausted, exactly as before. Routes are replaced through p.routes indexed by route. The G hook is set through h.hooks.deals_per_cycle, while the menu calls p.hooks.DealsPerCycle. So the harness probably owns hook functions that the program's hooks forward to, and I need to check that before relying on it.

Option G now only clears RecordMistakes before calling the hook, so the DealsPerCycleOnly expectation goes away. The other checks still hold. The dialogue text is written, the menu line still shows " 10 " even though the hook sets the count to 20, and row 25 reads "STRIKE ESC TO EXIT". An empty Step for the remote terminal must still return to the full menu, because Enter falls back to kMainMenuFull for an unset route. After typing the starting deal, NextDeal still has to read 0 from the cycle.

Other tests change alongside this one. The position tests build their state through game, cycle and stats, and get a small helper that decodes and then applies a position. The deals-per-cycle dialogue test for a new game calls it with an explicit ask_mistakes argument instead of relying on the flag. From the menu, they check that row 22 has no mistakes question. The faulty disk fake moves into a fakes directory.

Together, these tests should pin down the following behaviour. Lower-case "a" reaches the random practice route with the game name RANGAM and an empty file name, and the keys before it are ignored. An unbuilt route falls back to the menu. Start-up fills the entry tables, gives ten slots with eleven entries, current slot 1 and path "\". CurrentPathOf follows the drive and directory of the disk alone.